The archive window is moving to the shared list view, and that view's sorting uses only the text each cell shows. The Date column shows dates in the user's format, so sorting by date gives a text order instead of date order. A model should be able to supply a separate sort key for a cell when its displayed text would sort wrongly. Cells that supply no key keep sorting by their shown text, as they do now.

Today ListSortProxy reads Qt::DisplayRole for the sorted column. It caches that text in keys_ once per sort, and lessThan falls back to reading DisplayRole itself when a row is outside the cache. It compares with NaturalCompare or AsciiCaseCompare and breaks ties by image. Until now ArchiveModel sorted through its own SortRole, with the day number for Date, in ArchiveSearch. That path goes away once the list view's proxy sits over the search, so the proxy needs a way to take an alternative text key. I'm adding SortTextRole to the list roles, at an offset that should stay clear of the models' own roles. ArchiveModel returns the date's day number as a string for it. A numeric role would be another option, but everything here compares strings, and natural compare already orders digit runs numerically. So a string key keeps a single comparison path.

I'll put the lookup in one static helper. It returns SortTextRole when that role is valid and DisplayRole otherwise, and I use it in both the caching loop and the uncached fallback in lessThan so the two paths cannot disagree. The class comment needs updating too. The benchmark should sort through the proxy. A test should check that Date sorts chronologically across formats that misorder as text. It should also check that columns with no key still sort by their shown text.